The overlap report on PDF words misses lines that print as if they touch. Text-line words are cut down to the band their glyphs fill, so a subscript's descender lying a hair above the next line's superscript is not reported, even though the two read as one on paper. The glyph heights and depths used are also rough: any non-ASCII character counts as tall, Greek letters with descenders count as having none, and brackets, the bar, the slash and t are measured wrongly. Glyph pairs that print as touching should be reported, using heights and depths that match the print font.

In Overlapping_Words, drawing words keep the font-height box pdftotext gives them. Text-line words are narrowed: from the box I derive a size (height divided by 1.164) and a base line, then set the top to base minus a height and the bottom to base plus a depth. Today the height is 0.76 em if the word has any of b d f h k l i j or any byte at or above 0x80, 0.73 em for capitals, digits or t, and 0.55 em otherwise. The depth is 0.21 em for g j p q y and the brackets and bar, 0.13 em for commas, semicolons and parentheses, and zero otherwise. The two narrowed boxes are then tested for overlap exactly.

That exact test is the main cause of the misses. Two lines whose glyphs are closer than about a tenth of an em print as touching, yet their boxes stay apart and nothing is reported. So I widen every narrowed box by 0.06 em above and below. Two facing boxes then meet when their glyphs are less than 0.12 em apart. Widening only one side, or using a gap threshold in the comparison, would also work, but padding the box keeps the overlap test itself unchanged. I leave drawing words alone, because their boxes are already the full font height.

The character classes need tightening too, because the margin makes any error in them show. Counting every byte at or above 0x80 as an ascender lifts every word with a Greek letter or symbol to 0.76 em. I narrow that. The lead bytes 0xc3 (umlauts) and 0xe2 (the font's symbols) count as tall. Brackets, parentheses, braces and the bar join the ascender set. 0xc2, the lead byte of the degree sign and the raised digits, counts as capital height. The Greek letters with ascenders (lambda, beta, zeta, xi) count as tall, matched as whole UTF-8 sequences by a small has helper that looks for any of a list of substrings. Capitals and digits go to 0.745 em. t leaves the capital class for its own 0.70 em. Plain small letters go to 0.56 em.

Depths are refined in the same way. The bar is deepest at 0.24 em. g j p q y and the Greek beta, gamma, zeta, eta, mu, xi, rho, phi, chi and psi take 0.21 em. Parentheses, brackets and braces take 0.13 em, so square brackets and braces move down from 0.21. Commas and semicolons take 0.12 em. The slash takes 0.09 em. The checks run in that order, so the deepest glyph in the word decides. For matching I use whole sequences and not lead bytes, because 0xce and 0xcf cover Greek letters with and without descenders. The comment above the function and the one inside the box lambda must describe the new band and margin.

Edge cases to keep in mind. A word such as "x" with no tall or deep glyph still gets a 0.12 em band plus its x-height, never a zero-height box. A 0xe2 symbol that really sits low is now treated as tall, which errs toward reporting. The size factor 1.164 and the 0.236 base offset are unchanged. Callers probably need no change, but the expected output of any existing overlap fixtures will likely move, so those need a look.

A test should pin down three things. First, a subscript with a descender over a superscript on the next line, glyphs about 0.1 em apart, is reported. Lines about 0.15 em apart are not. Second, a word of only Greek letters without ascenders, such as alpha, is no longer raised to 0.76 em. Third, a word with the bar reaches 0.24 em plus the margin below the base, while one with only a slash reaches just 0.09 em plus the margin.